Two problems with `kelto db`. First, `db attach` advises pasting an `[env]` snippet into app.toml that points at the credential secret. The user would rather have one shell line they can run in the app's directory, which gives the app the database URI as a secret and rolls it out. Second, `db destroy`, `db failover` and `db create` complain about their own options before checking the project and the login. A user missing either one fixes the option, then hits the real blocker. Project and session errors should come first, before any request is made.

Today `db attach old` prints a reference to secret 'svc-old' key 'uri', then an app.toml fragment: an `[env]` table with `DATABASE_URL = { secret = "svc-old", key = "uri" }`. That puts the burden on the user. They have to edit a file, get the TOML right, and then deploy again themselves. I want the second line of advice to be something that can be pasted and run: `kelto app secrets set DATABASE_URL="$(kelto db uri old)"`. Run in an app's directory, this reads the URI and stores it as an app secret. The first line, naming the secret and key for anyone wiring it by hand, stays as it is. I prefer a command over improving the TOML snippet because a command has no placement ambiguity, and it can be tested end to end.

The catch with advice like this is that it has to work when pasted. So the new test, AttachAdviceWorksWhenPasted, does not just compare strings. It writes an app.toml naming app "web" in project "demo" and runs `db attach old`. It takes everything after the "  app secrets:  " prefix and runs it through `/bin/sh -c`. The inner `kelto` has to resolve by name, the way a user's shell finds it, so I symlink the test binary into a bin directory under the temp home and put that first on PATH. The test then checks what reached the simulator. There should be exactly one POST to the demo project's secrets whose spec is named "app-web" and carries DATABASE_URL set to the URI the simulator reveals for 'old'. There should also be one POST to the apps collection, which is the rollout. If the `app secrets set` verb or its secret naming differs from what I expect, this test will say so. The exact JSON of the spec still needs a look against the real verb.

For the ordering problem, the cause is probably that each verb validates its arguments before resolving the project and loading the session. I will move the project and session resolution ahead of those checks in destroy, failover and create. I won't special-case messages: whatever resolves the project and the token should simply run first.

The cases that matter are the ones where the verb's own check would otherwise fire. These are `db destroy old` without `--yes`, `db failover old maybe` with an unknown mode, `db failover old off --after 5` with an option that doesn't fit that mode, and `db create kv --topology replica --persistence none`. Without a project, each should exit 2 with the "no project — pass --project, set it in app.toml, or `kelto projects use <p>`" message. With `--project demo` but no KELTO_API_TOKEN, each should exit 3 with the "not logged in" message. The journal must stay empty throughout, so none of this touches the server.

This reordering breaks an existing test. CreateRefusesAReplicaThatCannotKeepItsData runs without a project, so once the project check comes first it would get the project error instead of the 236-character replica message. It has to run through `kelto_in_demo` for both the human and `--json` forms. Its expectations of exit 2, the exact message and an empty journal stay the same. Other tests that exercised option errors without a project may need the same treatment. I'll grep for them.

The attach expectation in UriAndAttachNeedTheCredentialSecret changes to the new second line. The constraint that only GETs and `/reveal` calls are made there still holds. Attach itself writes nothing; only the pasted command does.